The record of directories a run has made keeps its own hand-rolled open-addressing table of paths and identities. That table duplicates the path-set logic the extractor already has elsewhere. It should reuse the shared set so there is one hashing and growth implementation to maintain and trust.

Today made_directories holds an array of made_directory slots, each a path pointer and a file_identity. It uses open addressing, where a null path marks a free slot, and its capacity is either zero or a power of two. The code in this struct does its own probing, growing and freeing. name_set already exists under extract/disk and probably does the same job for bare names. From its initializer it appears to take a per-entry payload size. So I can store each path with sizeof(file_identity) bytes beside it instead of keeping a parallel structure. Extending name_set to carry a payload is better than copying its hashing into yet another struct.

Doing this means the insert, lookup and free routines for made_directories must be rewritten on top of name_set's interface. The include for name_set.h is needed, and I still need to check that its payload storage suits file_identity's alignment. A test should pin down several things: a path recorded with an identity returns that same identity after the table grows; an unknown path is reported absent; and an allocation failure still comes back as false, as the header comment promises.